The program runs shell command lines, and there is no reliable way to run one as a child and end it cleanly. Whatever a command leaves running in the background survives the shell and holds its output open for ever. If this process dies or stops a command from outside, the command's whole process tree lingers and its temporary files stay on disk. We want a way to start a shell command line, given its standard streams, that ends with the shell's exit status or signal. When the shell ends, everything the command spawned should be gone. When the command is ended from outside, it should be killed entirely and its named files removed, folders after the files in them.

What exists today is ChildProcess::start. It forks a child that runs a function of this program, gives it a death signal for when this process dies, and optionally gives it a channel such as a pipe. That covers our own code running in a child. It does nothing for a shell command line. Running /bin/sh -c directly under start would give us the shell's pid and nothing more. Background jobs it spawned would outlive it, keep our output pipe open, and escape any signal we send.

So I want an intermediate keeper process. It forks the shell into a new process group (setpgid on both sides, to avoid the race), and it stays outside that group itself. Then it can kill(-shell, SIGKILL) and still be around to reap the shell and report how it ended. The keeper runs as a start child with deathSignal SIGTERM and a Pipe channel. That gives me the lifeline for free: the caller's end sees EOF when the keeper goes, and SIGTERM arrives both when this process dies and when someone calls sendSignal. The keeper must not keep the command's descriptors open, or leftovers would still hold the pipes. It closes everything above 2 except the lifeline, handling the case where the lifeline is exactly 3.

Signal handling is where the care goes. I don't want handlers in the keeper, because the cleanup (killing, waiting, unlinking paths held in std::string) isn't async-signal-safe. The keeper instead blocks SIGTERM and SIGCHLD and loops on sigwaitinfo. That mask must already be in place at fork time, or a SIGTERM arriving in the window would kill it outright. startCommand therefore blocks those signals with pthread_sigmask around start, then restores the mask while keeping errno. The argv array is built before the fork, because the fork may happen in a threaded process and the child must not allocate. The keeper ignores SIGINT and SIGHUP so that a terminal's ^C cannot kill the keeper before it has killed the group.

On SIGCHLD the keeper first checks with waitid using WNOWAIT and WNOHANG that it really is the shell that ended, leaving it a zombie. While the shell is unreaped its pgid cannot be recycled, so killing the group is safe. Then it reaps the shell and ends the same way. An exit code is passed straight through. A signal is re-raised on itself with the default action restored, the mask cleared, and RLIMIT_CORE set to zero so that SIGQUIT or SIGSEGV doesn't drop a second core. On SIGTERM it kills the group, reaps the shell, removes the named paths in order (unlink, falling back to rmdir for folders), and exits 1.

In the shell's own child, stdio comes from dup2 of the setup descriptors. The signals the program may be ignoring go back to SIG_DFL, since ignored dispositions survive exec. The mask is cleared and everything from 3 up is closed. If dup2 or exec fails it exits 127, the shell convention.

The header needs a CommandSetup struct, with the line, the three descriptors and removedWhenEnded, and a declaration for startCommand. The tests should pin down several things. "exit 5" must end with status 5, and "kill -TERM $$" must end killed by SIGTERM. A background sleep left by an otherwise finished command must be SIGKILLed; with the test as subreaper it can reap the orphan and check. Sending SIGTERM to the keeper must kill the sleeping member, make the keeper end non-zero, and remove both the temp file and its folder.